Opening an unrecognised file today can wipe the set on screen. Any text file is treated as a saved data file. Any other unnamed binary, or an empty file, is replayed as a serial capture. Instead, a file of no known kind should be refused with " File non compatibile!" and leave the current set untouched, so the user can still save it.

Right now OpenFile reads the first 16 bytes. If they start with kSamplesFileSignature it opens a samples file, and a ".hid" or ".bin" suffix opens a capture. After that it guesses: if every byte is printable or a line-control character and the start is not empty, the file goes to OpenDataFile, and otherwise it is replayed as a serial capture. That guessing is the problem. A notes .txt, a CSV, or a mistyped "MAZO01" header reaches the data-file reader, and a PNG or an empty file is replayed as board bytes. I want to split the decision out into a static Recognise(path, start, size). It checks the signatures first, then the capture extensions, and returns None for anything else, including size ≤ 0. OpenFile then shows kDataFileNotCompatible before anything is reset.

To match the data-file signature the way its reader does, I compare the first field: leading blanks skipped, a quoted value taken without its quotes, cut at a comma or line end, and trailing blanks trimmed. A start of 16 bytes may be too short once blanks or a quote come first, so I read more. Tests should cover quoted, space-padded headers that are still accepted. They should also check that empty, extensionless binary, png, txt, csv, near-miss and uppercase files are refused with one message, no resets, and unchanged rows, samples, RepIndex and samplingTime. Refused data files in the existing test now return None.